The test helper that describes a BMP file to build is called a "spec". That reads like a specification or an expected result, not a description of the bytes being laid out. The type should carry a name that says what it is, and the local variables in every test that use it should follow, so the tests read plainly.

In this file, SmallImage and the allocation-failure test each build a BmpSpec with width, height, palette and sometimes rows, then pass it to BuildBmp. The struct only describes how a file is laid out: header sizes, palette, pixel rows, gaps. Calling it a spec invites confusion with test specifications. I am renaming the type to BmpLayout and its OS/2 sibling CoreBmpSpec to CoreBmpLayout. The local variables become layout so that type and name agree. BuildBmp and BuildCoreBmp keep their names, since they already describe what they do.

This is a pure rename. The designated initialisers, field names and values all stay as they are, so every built file is byte-identical. No new test is needed. The existing byte-for-byte checks, such as the 1086-byte two-by-two image and the 6078-byte hundred-by-fifty image, will confirm nothing moved. Every user across the suite has to be updated together, or the build breaks: the bitmap-file tests, the save-fault tests, the malformed corpus and the fuzz seeds. In the save-fault test a plain std::string local is also named spec, and I will rename that too, for consistency.